The simulated battery bank reports block voltages of roughly 12.8 to 13.2 V, which looks like a battery at rest, not a string held on float charge. Readings should sit in a realistic float band of about 13.4 to 13.6 V per block so downstream displays and checks see plausible values.

In the BatteryBank constructor, each level gets its own generator seeded from the bank seed and the level index. From it, I draw a voltage centre, a voltage phase, a temperature centre and a temperature phase, in that order. The voltage centre is 128.0 plus 4.0 times Uniform(random), so in tenths of a volt it spans about 12.8 to 13.2 V. That is resting voltage, not float. The fix is to move the base to 134.0 and narrow the spread to 2.0, giving about 13.4 to 13.6 V. I'll add a comment stating the intent. I change only the constants and keep the one draw per field, so the draw order stays the same and each level's phases and temperature centre come out as before for a given seed.

I prefer this to adding an offset wherever the voltage is output, because the centre is where the model is defined. Whether Uniform excludes its upper bound only affects the exact top edge. Code that compares voltages to thresholds, or tests with hard-coded expected readings, probably still needs a look. A test should check that every level's voltage centre falls within 134 to 136 for several seeds, and that temperature values for a fixed seed are unchanged.